The main chart area flashes to a blank button-coloured fill whenever the chart bitmap is missing, for example while the chart engine is being rebuilt, even though a perfectly good picture was already on screen. It should keep showing the last drawn chart during rebuilds, auto-follow and any moment the fresh bitmap is unavailable. The empty fill should appear only when there has never been anything to show.

Right now CM93Paint bails out with a fill of the palette's Button colour whenever StartupDone is false or MainChartBitmap is null. That check runs before anything looks at ChartWorkBitmap. So if the main bitmap is dropped during a restart, the last picture is thrown away visually even though ChartWorkBitmap still holds it. That contradicts the comment above the function, which promises the on-screen picture stays put while the engine is rebuilt. There is a second case as well. During auto-follow or ChartRestartInProgress the code draws ChartWorkBitmap unconditionally, even if that is still a null image.

I want to separate "refresh the work copy" from "paint". The refresh happens only when startup is done, autoFollowState is not positive, no restart is in progress and MainChartBitmap exists. That refresh covers the paintCopyPending copy into ChartBackBitmap, the copy into ChartWorkBitmap and the btn3DCheck visibility update, all under the wait cursor. Painting then depends only on ChartWorkBitmap: draw it if it exists, otherwise fill. This also moves the actual draw out of the override-cursor span. A test should check three things. A null MainChartBitmap after a successful paint still shows the old image. A first paint before startup shows the fill. Auto-follow with a pending copy leaves ChartWorkBitmap unchanged. The new QFrame include is probably needed by other code in this file and still needs a look.